The file shelf keeps only one file open at a time and has no locking. When more than one thread reads files from the shelf, every switch between files closes the current handle and opens another. A reader can also be left holding a handle that has just been closed under it, and the recorded error can be written by several threads at once. Concurrent readers need to share the shelf safely, keep a few files open together, and not thrash opening and closing on every alternating read.

Today `FileShelf::Opened` compares `openFile_` against the requested file. On a miss it resets `open_`, which closes the only handle, and opens the new path. It then hands back a raw `PositionedFile*` into that unique owner. `File::ReadAt` uses that pointer after the call returns, so a second thread asking for a different file destroys the object the first thread is reading through. `error_` is also a plain field written from both places. The root cause is a single-slot cache with exclusive ownership and no mutex.

I'll guard the cache with `mutex_` and keep a small list of open entries, each pairing the `File*` with a `shared_ptr<const PositionedFile>`. `Opened` returns the shared pointer, so evicting an entry only drops the cache's reference, and the file closes when the last in-flight read finishes. Each hit rotates its entry to the back, so the front is the least recently used entry and gets erased once the count reaches the cap. I'll set the cap at three: one per reading thread plus one being swapped in. `error_` becomes atomic and uses `store`. The header needs the new member types, and `OpenForReading` probably has to return something that converts to a shared pointer, which still needs a look.

Edge cases: a failed open must leave nothing in the list, and errno must be captured before anything else can clobber it. A test should have several threads read from more files than the cap allows, interleaved, and check that every read gets the right bytes with no crash. It should also check that a read still succeeds when its file is evicted mid-read.